When the agent stops reading, each connection's outgoing queue grows without bound, and nothing reports how much is waiting. The connector needs a cheap way to know how many bytes a connection still holds unsent, so it can cap the backlog and drop the stuck connection visibly.

Today StreamBufferedSocket::Send pushes the buffer onto send_buffers_ and calls FlushSend, which hands the list to FlushSendQueue. Nothing tracks how many bytes remain, and walking the list on every queued message would cost more the longer the list grows. That is exactly the case we care about. So I keep a running count, unsent_bytes_. It goes up when a buffer is queued and down by the amount FlushSendQueue reports sent, through a new out-parameter. Close resets it with the lists. I also split out a Queue method so a caller with several buffers can queue them all and then flush once.

SendBuffers() still exposes the raw list, so bytes pushed there directly can go out without ever being counted. That is why the subtraction must saturate at zero instead of wrapping. I'll document that UnsentBytes ignores such buffers. The connector then compares UnsentBytes against its limit before each Send. Tests should check that the count rises on Queue, falls after partial and full sends, never underflows when uncounted buffers are flushed, and returns to zero on Close.